The text filters in register windows' filter panels all sit on one line. Each edit can be as wide as 30 characters, so a register with several filters gets a very wide panel. The language-combination code list shows this with its "Skratka" and "Skupina" filters. Callers should be able to put a filter on a second (or later) row of the panel, and the default edit width should be narrower. Existing callers must keep working unchanged on the first row.

Today AddTextFilter creates a QLabel caption and a TIBEdit and appends both straight to pnlFilter's layout. Every filter therefore lands in a single horizontal line. Its width is clamped from maxLength to between 3 and 30 average characters. I want to add an optional `row` argument that defaults to 0, so current calls compile and behave as before apart from the narrower width. Rather than building one box layout per row, I lazily create a single QGridLayout, m_textFilterGrid, on the first call. I give it zero margins and a small vertical spacing, and nest it into pnlFilter's layout if that layout is a QBoxLayout. Caption and edit pairs take two grid columns. To find the next free pair in a row I step the column by two while itemAtPosition reports something there. This keeps callers from having to pass a column. I align the edit left so its fixed width is not stretched. I lower the width clamp to 16 characters; a caller that wants more sets the width itself, as the Skupina filter does with twice Skratka's width.

One edge case worries me. If pnlFilter's layout is not a QBoxLayout, the grid is never inserted, and the widgets would not be laid out properly. I should check what layout the panel is given, and the refresh button probably still goes after the grid. The header needs the new parameter and the member. A test should pin down a few things: filters sharing a row sit side by side, a filter on row 1 appears under row 0, and the default call still puts filters on row 0.